The library's umbrella header still documents and includes the old pull interface. It describes reading a Source once through a Validator, and it points at ReportWriter and CopyWriter. Users now need the header to show the current way in: checking a file in one call, or feeding a document that arrives in pieces. Its includes should cover everything that path needs, so a single include is enough.

Right now the umbrella header's usage comment builds a FileSource from open_input_file and runs a Validator over it. It then says ReportWriter writes the report formats and CopyWriter the normalised copy. It includes tavon/source.h and tavon/validator.h. The command line, the browser engine and the benchmarks are moving to the push model. The tokenizer takes its input pieces through set_input and can report kSuspended, and results come back as Result values with an Error instead of a DataProblem out-parameter. So the comment now describes types that are going away, and the header pulls in headers that are being replaced. That is the cause.

I'll rewrite the example around check_file returning a Result of Totals. I'll mention Check for bytes that arrive in pieces, and give Report as the sink for command-line formats. I'll point to text.h for conversion. The includes become check, data, finding, input, report, result and text. The copy writer drops out of the comment. Whether a copy sink still exists needs a look before I promise anything about it. A small compile test that includes only this header and calls check_file would pin the surface down.